Renaming a sheet, a table or a table column leaves formulas and defined names pointing at the old names. A saved workbook then names sheets, tables and columns it no longer has, so other spreadsheet programs cannot resolve those references when they recalculate. Every formula and defined name should follow a rename, with sheet names quoted when needed, so the saved file computes the same results elsewhere. This needs a test that proves it with a real client, not only with our own reading of the file.

The rename calls (wb_rename_sheet, td_set_display_name, td_set_col_name) need to rewrite every stored formula and defined name, and I have to be sure that holds for the file we write out. Our own parser agreeing with itself is not enough. A reader such as LibreOffice resolves sheet qualifiers, table names and column names against the workbook and table parts. If any formula still says Sheet1, Tbl or Val after the renames, its cell gives an error or a wrong number.

So I'm adding a test to the real_clients suite. It builds a book from scratch. Sheet1 has 1, 2, 3 in A1:A3 and a table Tbl over C1:C4, with header "Val" and values 2, 3, 4. A workbook name Two refers to Sheet1!$A$2. A second sheet, Out, holds four formulas: a plain sheet-qualified reference, a structured column reference, a use of the defined name, and a range plus a whole-table COUNT. Then the test renames the sheet to "My Data", which has a space and so must be quoted. It renames the table to Sales and column 0 to Amount. Before saving, it checks that the fourth formula now reads SUM('My Data'!A1:A3)+COUNT(Sales). It then saves, converts to CSV through soffice, and expects Out to read 10, 9, 4, 9. Those are exactly the values the original names would give. Any reference the client could not find would show up as an error in the CSV. The soffice log goes into the failure message.

I want the sheet, table and column renames all in one book, because they interact. The column rename has to match the table by its new name, and the defined name has to be rewritten along with the cell formulas. The lower-level rewrite rules get their own tests: quoting names like It's or R2C2, leaving text literals and external-book references alone, and escaping brackets in column names. This test only pins down the end-to-end result.